When the decoder fails partway through the input, the error that reaches the user has no line or column. Other errors carry them whenever the collector counts lines. A decoding error should report the line and column where the text decoded so far ends, so users can find the bad bytes as easily as they find any other parse error.

Today the collector's `place` takes either no argument, meaning the offset of the construct being reported, or an integer offset. It returns (offset, line, column), with line and column None when positions are off. The driver's `raise_decoder_error` fetches the decoder's `_error` and raises it as it is, with no position. At that point the collector has been fed every character decoded before the failure, so the end of that text is exactly where the error belongs. The driver, though, has no clean way to name that offset itself. The collector already holds the count in `s.input`, so I'll let `place` accept None to mean the end of the text fed. That is simpler than exposing the count through another method or keeping a second tally in the driver.

In the driver I intern `place`, `line` and `column`, call `place(None)`, and set `line` and `column` on the error only when the returned line is not None. Without positions the error stays as it was. Both setattr calls can fail and must propagate. The docstring for `place` needs the new form. A test should feed a valid first line followed by an invalid byte sequence with positions on, and check the reported line and column. It should also check that with positions off, line and column are left untouched.